The randomized model comparison for balancefloor covers too little of the input space to trust. Values and operands come from a narrow spread or one huge one, the raise type comes from six fixed numbers, and arrays never exceed 16 elements. So behaviour across the full 64-bit value range, arbitrary 32-bit types and large arrays is never checked against the model. I want the random test to range over sizes up to capacity, values across 64 bits, types across 32 bits, and assignment positions at both ends and past the array. A type number beyond 32 bits should also be pinned down.

Today MatchesLiteralModel runs 200 rounds. Each array has 1 to 16 values, drawn from ±20, or now and then from ±9e18. There are 0 to 30 operations. An assignment hits a position in 1..n, n+1, or 200005. A raise uses a type from a fixed list of 0, 2, 3, -1, 100 and INT32_MIN. That list is the main blind spot: a raise type the program misreads, apart from those six, is never exercised. Values between the two spreads are barely touched, and large arrays are never touched at all. On failure the whole input is printed, which is fine only because the inputs are tiny.

I'll rebuild the generator around full-width draws. Values and operands come from INT64_MIN..INT64_MAX. The type is either 1, for an assignment (with a tunable share per round), or, now and then, something in -2..3 so the meaningful small types still show up, and otherwise anything in INT32_MIN..INT32_MAX. I need a draw that handles the whole 64-bit span without overflowing its width computation. I'll check that the Rng offers one, rather than reuse range with those bounds. Assignment positions come mostly from 1..n+1, so both ends and one past are reached, and sometimes from 1..200005. Some rounds go big, with arrays up to 200005 elements, and take only 0..8 operations so the literal model stays cheap. Because of that cost I'm cutting the round count to 150. A failure message now shows only the first 200 characters, since a full dump of a capacity-sized case is useless.

I'm not keeping a curated type list with a few more entries. The point is that the reader keeps only the low 32 bits of the type number, and only a broad draw catches a wrong width or sign handling. The fixed small types stay reachable through the -2..3 branch. I also want one explicit case in RaisesAndAssignments: type 4294967297, which is 2^32 + 1, must act as an assignment, giving "9 5" for values 1 and 5. That pins the 32-bit truncation deterministically and doesn't leave it to chance. The new int64_t usage and INT64/INT32 limits need cstdint included.

The edge cases I care about are the extremes INT64_MIN and INT64_MAX as values and operands, INT32_MIN as a type, a position of n+1 or far beyond n, rounds with zero operations, and arrays of size 1 and at capacity. The model comparison should hold across all of them, and the fixed 2^32 + 1 case should fail loudly if type parsing ever widens.